If the GPS reader's receiver mode switches off while the traffic sheet is open, the broadcast stores can be closed under the sheet while it still reads them. The close should wait until the sheet returns. It should not happen if the stores are reopened in the meantime.

At present CloseBroadcastStores clears the DARC match and closes the reception stores right away, whatever else is happening. ShowTrafficSheet checks BroadcastStoresOpen only once, before it runs the sheet. The sheet then reads the stores. Afterwards it restores the display options and stores them back through StoreTrafficDisplayOptions. A close from the GPS reader's thread in that window pulls the stores out from under the sheet. I add a mutex with two flags: the sheet is up, and a close was deferred. ShowTrafficSheet tests and sets the sheet flag together with the open check, all under the lock. That also turns away a second sheet. CloseBroadcastStores decides and closes under the same lock, so a sheet cannot start on stores that are being closed.

A close that comes while the sheet is up only records itself. When the sheet returns, it clears its flag and carries out any close that was recorded. OpenBroadcastStores clears the deferred flag, because a receiver that comes back on should not be shut off when the sheet ends.

Tests should pin down three cases: a close during the sheet leaves the stores open until the sheet returns, an open during the sheet cancels that close, and a close with no sheet up still happens at once.